While a capture is running, several settings menu commands stay clickable even though the capture uses those settings: the auto-deskew toggle, output mode, scale mode, OCR output format, the "all pages to one file" choice, and the save-folder command. Changing one of them mid-capture can leave the capture working from values that no longer match what the menu shows, or change where and how its output is written. These commands should be greyed out while a capture runs, like the other capture commands. The ones that work without a camera should stay usable without one.

The command table decides enabling through IsEnabled with an EnableRule. Today the auto-deskew toggle (842), the OCR format choice (813–817) and the one-file commands (1015, 1016) use EnableRule::Always, so nothing stops them. Output mode (1117–1119) and scale mode (1126, 1127) use Live, which is present && not_recording and has no busy check. The save-folder command in the settings dialog has no enable callback at all. The capture worker reads output mode, scale mode, auto-deskew, rotation and the naming fields (save path, prefix, OCR format). In the reworked capture session those values are copied into a CaptureRequest when the capture is prepared. That gives the capture a consistent snapshot, but the menu can still change the settings under it, and the one-file flags and OCR format probably still matter further down the OCR path. The rule I want is simple: a setting that a running capture reads cannot be changed until that capture ends.

I can't just move all of these to Ready. Ready also requires a camera to be present and not recording. The commands that are Always today work with no camera, and that should stay true. So I am adding a rule for "no capture running, whatever the camera does": Idle, which returns !busy. I add it to the enum with a short comment and to the switch in IsEnabled. Deskew, OCR format and the two one-file commands move to Idle. Output mode and scale mode already needed the camera through Live, so adding the busy check gives exactly Ready. Creating another combined rule for them would just duplicate Ready.

The save-folder command in the settings dialog is registered through a different path, so it needs its own enable callback. For that it must include the view-commands header to reach IsEnabled. I am using Ready there, the same as the other capture commands, because the folder is where the capture saves. The video format choice stays on Live. A radio command just above 842 also reads m_bAutoDeskew. I still need to check what rule it uses and whether it needs the same treatment. Once busy clears, every one of these commands should enable again on the next state update. I should confirm that update runs when a capture ends, including a capture that is abandoned because no frame arrived.

Tests should cover four things. IsEnabled(Idle) is true when not busy, even with no camera present or while recording, and false when busy. The output-mode and scale-mode commands become disabled when busy but otherwise behave as before. The OCR-format and one-file commands stay enabled with no camera when idle. Save-folder is disabled during a capture and when no camera is present.